The "Связь с другими классами" window builds one radio button per child of the parent whenever a class is added. A parent can have thousands of children, so the window becomes slow to open and heavy to scroll. It should open and scroll quickly however many children there are. The behaviour must stay the same: exactly one choice checked, "Добавить без вставки" last and checked by default when adding, the checked child's id available afterwards, and no choices when changing a ratio. The classifier page also sets the window's labels and boxes field by field; the window should prepare itself for adding or changing.

Today `setInsertChoices` clears the old buttons and then, for each name plus one extra for `NoInsertText`, creates a `QRadioButton`. It inserts the button into a `QVBoxLayout` inside a `QScrollArea`, registers it in a `QButtonGroup` under its index, and appends the id (or 0) to `m_choiceIds`. Finally it checks the last item. `clearInsertChoices` deletes each button. Turning off updates around the loop does not help much. Every child still costs a widget, a layout entry and a group entry, so a parent with thousands of children pays for thousands of widgets even though only a screenful is ever visible.

The fix is to stop creating widgets per item. I'll use a `QListView` over a small list model that holds names, ids and a single checked row. With uniform item sizes, the view only paints the rows on screen. A `QTreeWidget` or `QListWidget` is already familiar here, but both still build an item object per child. A tiny `QAbstractListModel` keeps the data as two lists and one integer, and a reset replaces the whole choice set in one step. The model gives each row `Qt::ItemIsUserCheckable` and reports `Qt::Checked` only for the checked row, so it looks and acts like a radio group. Its `setData` accepts only a change to checked, so clicking the checked item's box cannot leave nothing checked. A click anywhere on the row, wired through `clicked`, also checks it. Keyboard toggling probably goes through the delegate and `setData` as well, and still needs a look.

The public surface of the window has to keep working. `radioItems` returns the model's names. `radioIndex` returns the checked row, and `chosenChild` returns the id at that row or 0. `setRadioIndex` ignores out-of-range rows, as the old `button(index)` lookup did. When the list is empty the checked row is -1, which matches `QButtonGroup::checkedId` with nothing checked. The "Добавить без вставки" entry is added only when not in `RatioEditMode`, and it starts checked because the checked row starts at the last index. After filling the list I'll scroll to the checked row so the default is visible.

The second issue is the classifier page reaching into the window. `prepareAddingChild` and `prepareChangingChild` set `RatioEditMode`, `Edit1`, `Label1`, `Label2`, the group title and enabled state, the choices and `CheckBox1`, and then call `CheckBox1Click`. I'll move that sequence into two window methods, one for adding and one for changing. Each sets `RatioEditMode` before filling the choices, because the no-insert entry depends on it. Once that is done, `setInsertChoices` can become private and `clearInsertChoices` can go away, because changing just fills an empty list.

I must keep the ratio box logic exact. When adding, the box starts unchecked only when there are children and the last coefficient is not exactly 0. The caller will pass `!children.ids.isEmpty() && children.lastCoeff != 0`, and the window checks `CheckBox1` with its negation. When changing, it is checked only when the stored coeff is exactly 0, so a ratio like 0.4 survives a rename. The header needs updating too: the scroll area, layout, button group and id list go, the model is forward-declared, and `RadioList` becomes a public member with an object name so it can be found.

A test should open the window for adding with many children and check several things. `radioItems` should be the names followed by "Добавить без вставки". `radioIndex` should start at the last row and `chosenChild` should return 0 there. Calling `setRadioIndex` on a child should give that child's id. An out-of-range index should change nothing, and an attempt to uncheck the checked row should be refused. For changing, the list should be empty, `radioIndex` should be -1, and the group should be disabled. The box-state cases for a zero and a fractional coefficient should also be covered.